On Linux, a thread we start often begins on the same core as the thread that started it. The system then lets the two share that core for tens of milliseconds while another core the process may use sits idle. In a two-core conversion this wastes a noticeable slice of the worker's time. I want each new thread to begin its job on a different core from its starter whenever the process has one to give. The thread should keep no lasting hold on that core: its allowed cores should be the process's whole set again. With one core allowed, it simply runs there.

Today the POSIX run() does nothing but call t->job(t->context, t->index). Placing the thread is left entirely to the system. The test file covers the current guarantees: jobs run once with their index, refused starts report THREAD_REFUSED, the gate, and the core count following the held cores. None of that says where a new thread lands. On Linux the scheduler tends to put a fresh thread on its parent's core and leave it there sharing, which is the stall we see. I can't fix this after the fact from the starter, so the thread has to fix it itself, at its start. To know where its starter ran, thread_start records sched_getcpu() into a new starter_core field on Thread, -1 when unknown. The Windows thread_start and the fault path set it to -1, so the field is never left unset.

In run(), if the thread is on starter_core, I read the affinity mask and pick another allowed core. A shared atomic counter takes the next one in turn so that several threads started from one core spread out. I pin to that single core, which forces the migration, and then at once restore the full mask. I could simply leave the thread pinned, but that would hold it against the system's later balancing and break thread_hold_cores semantics. Every failure before the pin returns early and leaves the thread where it was. A mask that holds only the starter's core, or none, means there is nowhere to go.

The test runs under holds of all cores, two, and one, twelve starts each. The job records sched_getcpu() and its affinity at entry. The test checks three things: the affinity equals the starter's own mask, starter_core is non-negative, and the landing core differs from starter_core, except with a one-core hold, where it must be the same. It skips below two cores and restores the hold afterwards.